The colour fields in the options window open the colour picker only with the mouse. A keyboard user who tabs to a field and presses Enter or Space gets nothing. Those keys should open the picker just as a click does, and other keys should not open it.

Today the colour edit, like Edit37 and Edit38 in the options window, opens SelColor1 from a mouse click. The handshake is already tested: the picker's chosen colour lands in the edit and CANCEL_FLG stays false. There is probably no key handling, so keyboard-only and screen-reader users cannot change a colour. I would give the colour edit's key handling the same path the click uses rather than a separate one, so picking and cancelling behave the same. Return, the keypad's Enter and Space should each trigger it. Any other key should fall through to the default handling.

The test goes into the existing ColourPickerHandShake test of the OptionsFixture fixture. For each of the three keys it resets Edit38 and queues a zero-delay timer that sets a colour in ColorPanel1 and clicks SelectBtn. It then sends the key and checks that Edit38 has the new colour. For a plain letter, the timer only records whether the picker became visible and closes it if so. The test processes events and expects the picker never opened, so a stray modal cannot hang the test.